Restoring a backup file made for another instrument model, or one made offline, should be refused. Today such a file gets through the command-line restore, and its bytes would land on the wrong registers. The refusal must name both models and say that nothing was changed or sent.

The command-line restore already refuses files that are not backups at all: wrong size, a bad or unknown version tag, lower-case hex. The "PDATxxREL yy" tag holds a model number, and a well-formed tag for a different model probably still gets through. Its image would be written entry by entry onto a connected 1218, putting values on the wrong registers. An offline-made file, tagged 0000, is the same case. I want the restore to compare the tag's model with the connected instrument's and stop before any write. The message should read "X is a backup of model NNNN and cannot be restored onto model MMMM: nothing was changed or sent." I'd treat this as one more refused-file case, not a separate path, so the wording stays consistent with the others.

In notABackupFile_data I add two rows. One is tagged 3512 and checks the full message text. The other is tagged 0000 and checks the leading part. Both use a body of 0x01 bytes so that a valid tag is the only thing distinguishing them. The backup page and the bad-files link test need the same foreign cases, to pin down that nothing is written.